On the live page, Alt + 1 and Alt + 2 cycle what the boxes show, but every other Alt combination is swallowed. The menus cannot be worked from the keyboard, and Alt + function keys do nothing. Alt + 1 should also reset box 2's trim, just as "1" does. Alt + F-keys should act like the plain keys, and other Alt keys should go to the menus.

Today FormKeyDown handles any key with ssAlt held in the same way. Alt + M or subtract selects MAP 1. On the live page, Alt + 1 and Alt + 2 cycle the ignition or injection box. Then it returns unconditionally. Because of that, Alt + F3 never turns the page and Alt + F12 never opens the logger. Alt + 1 also never reaches the trim code, on purpose. I want Alt + 1 and Alt + 2 to cycle their box and then fall through as the plain keys. F1 to F8 and F12 should also fall through. Every other Alt key returns so the menus get it. Alt + M keeps its own early return.

The unit test in this file sets ECUConnected true and asserts that the trims stay untouched. Under the new behaviour that claim no longer holds. I will rename the test and run it with no link, so the digit has nothing to trim. A live-page end-to-end test should pin down three things: Alt + 1 resets trims[2] with exactly one 'z' frame, Alt + F3 and Alt + F12 work, and an open menu takes Enter without any cell write. For that, SimulateKey has to send keys to an open popup or a focused menu bar.